The contacts export writes vCard 4.0 cards with dates such as 19650312. Stricter address book readers do not accept these cleanly, including the cards that carry photos. A person with no name gets a card with no usable display name. Worst of all, each export first removes its old cards and then writes everything again. That throws away anything the user added to a card, such as a note or an extra category, and it can overwrite a card that appears while the export runs. Exported cards should pass a strict reader, and the user's own edits should be left alone.

Today the exporter writes version 4.0 cards and uses the basic date form for BDAY and the task start date. The folder store reads each card with an empty etag, so it cannot tell one version of a file from another. Its writeCard overwrites through QSaveFile no matter what is on disk, and removeCard deletes a file with no check. Clearing removes every card whose categories are exactly ТАВ, except cards that declare KIND:group. The apple-group card in the test carries only X-ADDRESSBOOKSERVER-KIND:group, and since the rule shown is exact categories except KIND:group, it is probably removed today. Nothing records what the program itself wrote.

That gives two needs. The first is format. Some readers validate a card against its own version, so I move to 3.0. Dates become 1965-03-12 and 2015-06-01. The photo has to come back as the same JPEG bytes, because Borisova's photo is compared by size with the sample picture. A person with no name needs a display name, and I give "Член № 7". The second is ownership. The user edits cards in the folder, and the program must not remove or replace a card it did not write in its current form.

For ownership I let the etag in the folder store be a sha256 of the file's contents. Timestamps are coarse, and an editor can easily preserve them, so I use the contents. A replacement then goes ahead only when the file on disk still hashes to the version that was read. Removal does the same check. A new card is first written to a temporary file and then hard-linked to its name. The link fails with EEXIST when a file of that name came meanwhile, and that counts as "keep theirs", not as an error. For clearing to spare a card whose categories are still exactly ТАВ but whose body the user changed, like Volkov's added note, I also need a record of the versions the program wrote. The store's hidden written-cards file is for that. Any card that is not in the record, or whose hash differs from it, is the user's.

Edge cases follow from this. A card with ТАВ plus another category is already spared by the categories rule. An Apple-style group card must be treated like KIND:group. A card that appears for a person just before the write must survive, and that person is reported as kept. After an export that kept user cards, a removal on its own should take only the program's cards and leave exactly the user's two files.

Beyond the store, the exporter needs an options argument with a starting hook per row and a kept hook per row. Its return value must count only the cards it actually wrote, so it gives 2 when two were kept and 3 when one appeared meanwhile. Writing also has to honour writeCard returning nothing. The clear rule must also recognise X-ADDRESSBOOKSERVER-KIND.

The tests pin down several things. Every card reads back through a strict reader as 3.0 with no warnings, and exactly two of them carry JPEG photos. The unnamed member's FN must agree in both parsers. Edited cards must stay byte for byte, while Borisova picks up the new phone. Clearing after that must remove two, and a card placed during the export must stay untouched. The existing date and version expectations must change to match.